Opening the library file reports failure through a text out-parameter next to a null pointer, and the background search treats an empty text as "it worked". Success and failure are therefore told apart by whether a string is empty, which is fragile. Read errors from the database are also flattened into text deep inside the opener, so callers cannot handle them like other file errors. Opening should return either the library or the reason in the user's language. Real read errors should reach the caller, and a search's failure should be explicit, not inferred from an empty message.

Today OpenLibraryFile returns a unique_ptr to TLibrary and fills a QString& why when it returns null. There are three failure cases. With no file set, why gets msg::LibraryNone. With a file that does not exist, it gets the LibraryWord and LibraryMissing text. When OpenSqlite throws EInOutError, the exception is caught and turned into LibraryErrorText. SearchOnce then returns that why, or its own text for an EInOutError or bad_alloc raised during Query. An empty QString means success. Deliver follows the same convention and emits Failed only when why is not empty.

The weak point is that "no error" and "error with empty text" are the same value. The opener also has two channels for one result, a pointer and an out-parameter, and the caller has to keep them consistent. Catching EInOutError inside the opener hides the structured error. Elsewhere the project seems to be moving toward letting EInOutError reach the caller: saving the settings now throws and the main form formats the message itself through FileFailureText.

I will have OpenLibraryFile return a std::variant of the unique_ptr and a QString. The two expected, user-facing cases (no file set, file missing) return the text. Real read failures from OpenSqlite are no longer caught, so EInOutError propagates, and the header comment has to say so. I choose a variant over an optional pointer because the reason has to travel with the failure, and over keeping the out-parameter because that lets a caller read a stale or empty why. For SearchOnce and Deliver, std::optional<QString> makes success a plain nullopt, so a failure is a failure even if its text were ever empty.

SearchOnce already wraps its body in a try that catches EInOutError and formats it with LibraryErrorText. An open failure that now propagates therefore lands in that same handler and produces the same text as before, so the search reports what it did. If the opener returns a reason, SearchOnce returns it as-is and leaves found untouched. That vector is freshly made in Start, so it is empty. The bad_alloc path still clears found and reports LibraryTooMany. When exists fails with an error code, it returns false and that still reads as "missing", the same as now.

Any other caller of OpenLibraryFile, probably the windows that read the library, has to move to the variant. Those callers must now catch EInOutError themselves, where before they only checked for null. I need to find each one and decide whether it formats the error with LibraryErrorText or with the newer failure-text helper. The declaration of Deliver in the header, and the queued invocation that passes why across threads, have to take the optional. The worker's local type changes with it, and <optional> and <variant> need including.

A test should pin down several things. An empty path yields the LibraryNone text in the variant. A nonexistent path yields the missing-file text. A file OpenSqlite cannot open throws EInOutError rather than returning text. A search that succeeds with zero results does not emit Failed. A search on a missing or unreadable file emits Failed with the expected message and keeps the old results untouched.